The application's menu enabling turns laser, zero and shut-down on whenever the port is open and both links are ready, even when a window that cannot run them is in front. Only the live view and trial windows should offer the device commands, and only while both links are ready. Every window that offers them should use the same rule.

Today `liveMenuEnabling` works out its own `ready` flag from the master and sensor links. It then lists zero, laser, reset, shut-down and continuous data by hand. Separately, `applicationEnabling` sets the `deviceCommands()` set (laser, zero, shut-down) from `portOpen` and both links. That means the application layer enables device items whatever window is in front, and the list of device commands lives in two places that already differ. I'll take the rule out of `applicationEnabling`. I'll extend `deviceCommands()` to the five items the live view lists, and put the both-links-ready rule in one shared function over a `MenuState`. The live view then builds its device entries by looping over that set. This way a trial window can share the same function instead of writing its own copy of the rule, which is what patching the application's condition would have meant.

The application tests no longer give a master link. Device items drop out of that table, and it now says they stay disabled there. The binding tests need their cases redone so that the front window's setting wins over the application's. They also need a situation table: device items are on only with a document window in front and both links ready, and any other window in front leaves them off.